Several wizard dialogs built on TFormAssistNovo repeat the same loop in their constructors to give the Cancel, Back, Next and Finish buttons their help context. Each copy can drift from the others. These assistants should all label their buttons the same way, from one shared place.

Today the TFormAssistRestCopSeg constructor walks Botao::Cancelar, Voltar, Avancar and Concluir. It sets the "HelpContext" property on each SpeedBtn to kAjuda, then calls ExecutaEstado. The copy, alteration and generation assistants carry the same two lines. If a button is ever added or a name changes, every copy has to be found by hand. The base class already owns SpeedBtn and the Botao enum, so it is the natural home for this.

I give TFormAssistNovo a small public member, DefineAjudaBotoes(int contexto), that does the loop. Each subclass passes its own kAjuda. A free helper or a base-class constructor argument would also work, but the constructor route would be more invasive and the context is subclass-specific. I keep the call at the same point in each constructor, just before ExecutaEstado (and before abreUfs in the generation form), so ordering is unchanged. A test should check that all four buttons still report the subclass's context after construction.